When a small grid (say 4×4) opens in the editor window, the window's minimum width, which has to hold the caption, the tabs or the group toolbar, ends up stretching the cells wider than tall. The cells should stay square, and the leftover room should sit outside the grid.

Today FormResize divides the viewport by the row and column counts, minus one, and uses kMinCell as a floor. That makes the cells fill the viewport whatever its shape. Once the window is held at a minimum width set by its caption or tabs and not by the grid, cw comes out larger than rh, and the cells are no longer square. The same can happen on the height side. Other work moves the spare room to the right of the row list while the window is held at its minimum. Because of that, the grid can keep its default cell size along a held side.

So my rule is: for each side, if the window is at or below its minimum on that side and the default cells, plus one pixel each, fit in the viewport, I keep DefaultColWidth or DefaultRowHeight instead of stretching. A window the user has made wider still grows its cells. If the default cells don't fit, the computed size still applies. A test should open 4×4 and 5×5 grids, set long captions and group captions, and check that the column width equals the row height and the grid width equals IdealSize.